The live-room test that checks the shared picture is fetched from the room's address builds its PNG by hand. It fills a red QImage, opens a QBuffer and saves into it, all inline in the test body. That is noise next to what the test is actually about, and it drags a Qt buffer include into the file. The test should get its encoded picture in one readable step, the same way other image tests can.

Right now TheSharedPictureIsFetchedFromTheRoomsAddress makes a 40×30 RGB32 QImage and fills it red. It then opens a QBuffer over a QByteArray, saves the image as "PNG", and hands the bytes to server.setReply for "room.png" with an image/png content type and a 300 ms delay. Only the bytes matter to the test. The six setup lines hide the real steps: open the room, wait for the share button and detail model, then tap. The QBuffer include exists only for this block.

I'll use the project's TestPictures helper from platform/net/image and call TestPictures::encoded(Qt::red, "PNG", QSize(40, 30)) straight in the reply body. I still need to check that its signature matches this call. I'd rather reuse a shared helper than add a local function in this test file. That way every test that needs encoded image bytes goes through one path. Colour, size, format, content type and delay all stay the same, so the test still pins down the same thing: the share flow fetches the picture from the URL the room's "img" field gives. With QBuffer gone I drop its include and the blank line before it. I'll wrap the setReply call across two lines to fit the formatter's width.